The editor does not keep background-replacement presets between sessions. Any presets a user saves are gone on the next start. The presets should be loaded from the data folder at startup and written back there on shutdown, the same way the BCS and light presets already are.

Right now, FormCreate loads the photo light presets through RunStep and then creates GimpLevelsManager. FormDestroy saves PhotoLightParamsManager to the data folder and resets GimpLevelsManager. Nothing in either path handles background parameters, so that state lives only in memory. The plan is to give background presets a manager of their own, built on AdjustmentManager. It will use its own presets file name, "Backgrounds.data", and follow the same lifecycle as the light presets. At startup it loads inside a RunStep keyed by PresetsFileName(). At teardown it saves to DataFolder() inside the same teardown block, guarded by a null check, and is then reset. Reusing the existing per-preset load and save keeps any failure reporting consistent. A one-off serializer would not.

The teardown test records, at each journal entry, which data files exist. The data-file condition currently requires BCS.data and Light.data. I'll extend it to also require Backgrounds.data. That pins down that the background presets are written in the same teardown phase as the other preset files, and in the same order relative to the journal end record, recents and DelList. The other recorded columns stay as they are.